On a desktop scaled above 100% (for example 125%, 150% or 200%), the text progress bar and the range slider leave their last rows and columns unpainted. Both declare that they paint every pixel of themselves, so stale content shows through at their right and bottom edges. They should cover themselves completely at any pixel ratio.

Right now CTextProgressCtrl::paintEvent sets a Dark pen with no brush and draws rect().adjusted(0, 0, -1, -1). CRangeSlider::paintEvent does the same with a black pen and kTrackColor brush. An outline drawn that way is one device pixel wide. At a fractional or 2x pixel ratio, the last logical row and column each span more than one device pixel, so part of them is never touched. Since nothing is painted behind these widgets, that gap shows as garbage. Tweaking the adjustment or the pen width depends on the ratio and stays fragile. Filling the whole rect() with the edge colour first is simpler and covers every device pixel. Then I paint the inside over it: the slider's track fill goes into rect().adjusted(1, 1, -1, -1), and the progress bar keeps its existing inner rect.

A test should render each widget into a magenta-filled image at ratios 1.0, 1.25, 1.5 and 2.0 and expect zero magenta pixels. That means a render helper which sets the image's device pixel ratio. For the slider, both orientations need checking. For the progress bar, a range with a set position is needed, since it paints nothing without a range.